The structured road currently refuses any model with more than one sparse effect. A common case is a many-level effect sitting beside a few small CLASS effects, and today that case falls back to the packed triangle of every column, which is far more costly. Such fits should take the structured road. The small effects' columns should join the road's small columns, with the many-level effect's cross block still kept compact.

Today VsfStructured assumes the many-level effect is the model's only sparse effect. Its cross block is a dense k x small array in which row j holds X'X(column j, small columns). vsfStructuredRefusal returns RoadNotForSeveralSparse whenever sparseEffectCount exceeds 1. I want to accept a model in which every sparse effect except the last is marked joined in the data settings. The last one stays the road's effect, and the columns of the joined effects become small columns after the dense ones. If I stored all of those columns densely in every cross row, the block would be k x (dense + joined columns), and that defeats the point. A level of the many-level effect meets only a few levels of each joined effect, so I keep the first `dense` columns of each row in place. The joined columns go into a per-row sparse list: offsets in joinStart, sorted column indices in joinColumn, and values in joinValue. When joinStart is null (pages not all in memory), every column stays in place.

Rows carrying a value in every column (rankOne) would fill each list, so I hold their cross products once in rankCross and add them when a row is read. A reader type and an at-lookup assemble a row, and the segment layout has to gain the joinValue span. A test should fit a model with one joined CLASS effect both ways, the structured road and the packed route, and check that the results match, including with rankOne rows and with joinStart null.